The journal stores each exposure's computed average glandular dose (AGD) and where that value came from, but the open dose list does not show it. Staff should see the AGD in mGy for each open exposure, formatted in the workstation's locale, and be able to find out its source from the list. The journal search results should carry the AGD as well.

At present OpenExposuresOf selects ID, Datum, Zeit, KVP, ma, Dicke, Druck, mGy, Sonstiges, Status and expZeit from tblDosis for open rows. SearchJournal returns ID, Patname, Datum, Zeit, Sonstiges, KVP, ma and Dicke. The AGD and AgdSource columns are written to tblDosis, but neither query reads them, so nothing that uses these queries can display the dose. The fix is to append AGD and AgdSource to the open-exposure query and AGD to the search query. I add them at the end so existing readers that go by column name or by leading position are probably unaffected, and I update the header comments that list the columns.

The dose list then has to format the value. A NULL AGD, meaning none was computed, must show as an empty cell and not as 0.00. AgdSource belongs in a tooltip rather than its own column. Users of SearchJournal still need to be checked to decide whether they should show AGD too. A test should insert an exposure and check two things: the list's AGD cell equals the locale's two-decimal text, or is empty for a null value, and the tooltip reads "AGD: " followed by the stored source.